The scope's command line accepts any number of recordings. Opening a recording while the app runs is limited to what a workspace may name, because the recordings share one summary budget. The argument parser should refuse too many recordings up front, with the same message, instead of accepting them and failing later.

ParseScopeArguments already checks some limits. It rejects more than kMaxScopeTraces codes with a formatted message. It does nothing about how many recordings are listed, though. Elsewhere, the dialog's OpenRecording is gaining a check through RoomForRecording in velkscope/RecordingBudget.h, given the count already open. That check exists because AddRecording shrinks each recording's summary budget and the caller is meant to stay within kMaxRecordings. A long recording list on the command line would only fail partway through opening, after some recordings had already loaded.

I call the same RoomForRecording here instead of comparing against kMaxRecordings myself, so the limit and its message live in one place. The call asks whether the last recording would still fit once all the earlier ones are open, so I pass options->recordings.size() - 1. An empty list has to skip the check, because that subtraction would wrap around. RoomForRecording fills in the error, so I just return false. A test should show that a list exactly at the limit parses and one more fails.